Everything in the project sits in one flat `vltx` namespace, so the archive packing code, the I/O primitives, crypto, compression and format code all share one scope. Names like `Reader`, `Status` or `read_up_to` give no hint of which layer they belong to, and they are free to collide. Move the archive packing source into its own `vltx::archive` namespace, to match the per-layer split happening across the codebase. Packing behaviour must stay exactly as it is.

The packing file today opens `namespace vltx` and uses `Reader`, `MemoryReader`, `read_up_to`, `Result`, `Status` and `Failure` unqualified, because they all live in the same flat namespace. The I/O and result types are moving into `vltx::base`, crypto into `vltx::crypto`, compression and format into their own namespaces. Once that happens, this file no longer compiles unless it names those things by their new scope.

I will reopen the file as `namespace vltx::archive`. `Result`, `Status` and `Failure` show up in nearly every signature, so I will bring them in with using-declarations at file scope. The rarer I/O names I will write out in full: `base::Reader` as the base of `AheadReader` and in the cast inside `Packer`, `base::MemoryReader` for its member, and `base::read_up_to` in `open_file`. Spelling those out keeps it clear where the I/O layer starts. A blanket `using namespace vltx::base` would bring the old ambiguity straight back.

Names such as `platform::File`, `tar::TarWriter` and `detail::kNoItem` still resolve by lookup through the enclosing `vltx` scope. That depends on `tar` and `platform` staying directly under `vltx` and on `detail` living in the new `archive` namespace, which I still need to check. Whatever declares `pack_entries` and the `detail` names has to move to `vltx::archive` too, and callers must qualify them. This is a rename only, so the existing packing tests should pass unchanged once they are moved into the same namespace. I want one build of the whole tree to confirm nothing still reaches a name through the old flat scope.